Laying out table rows is slower than it should be on large tables. Most of those rows are empty filler rows. Every cell's text is fetched by value, and often twice per cell. Row layout should read cell text without that overhead and give the same result.

In layoutRows, each row walks its columns twice. The first pass checks whether every cell is empty, and the second places lines. Both passes go through t.cell(r, c), which returns a QString by value, and the second pass also copies it into a local `raw`. Row 0 is probably the header and later rows probably come from t.rows, so I can pick the row's QStringList once per row. A small lambda then returns a const reference to the cell, or to a shared static empty QString when the column index is past the end of a short row. That avoids a per-cell copy and any repeated lookup inside cell().

I keep the static empty string function-local so the reference stays valid. Binding `raw` as a const reference is fine because nothing modifies it. I should check that t.cell really maps row 0 to the header and r-1 to rows, and that it has no other special cases. Otherwise behaviour would drift. A test should lay out a table with a header, ragged rows shorter than ncols, and empty filler rows, and compare the results against the previous layout.